When a transmission fills a recording from end to end, the block count stops at the first block weaker than half the preamble's power, so the transmission is cut short. Blocks whose probes still match should keep counting, even when they are quiet, so that fades within the transmission no longer truncate it.

Today the loop in count_blocks only continues while power(blocks) exceeds threshold, and only fits(blocks + 1) is checked before it. The threshold comes from the recording's quietest 0.1 s. When the transmission fills the whole recording there is no quiet part, so that quietest stretch is a fade of the transmission itself. That puts the threshold at half the preamble's power, and the first weaker block ends the count even when its probes match perfectly. The fade branch never gets a chance, because it requires the weak block to pass the threshold first.

My fix is to take power out of the loop condition and compute a loud flag on each pass. A quiet block still breaks the loop at once when s.probes.any() is false, since a mode with no probes has nothing else to go on. When the mode has probes, a quiet block that matches is counted and a quiet block that does not match ends the count. Loud blocks keep their current handling, including the fade and preamble cases. Lowering the threshold instead would hurt the ordinary case where real silence follows the transmission. I also need to update the header comment to describe the new rule.

Tests should cover three cases. A recording filled end to end with weak matching blocks should be counted in full. A quiet block that does not match should still end the count. A mode without probes should still stop at its first quiet block.